The display tests build a test-only wrapper window and reach into the picture-area widget's concrete class to read its cached image. Tests should instead drive the real frmDisplay form the way the application uses it. They should observe the picture only through the shared probe helpers, so they stay valid if the picture area's internals change.

This HiDPI test includes the picture box header. It keeps a TestDisplay in window_, and in pictureFollowsTheWindowToAnotherScreen it looks up "picFrame" as a forms::PictureBox to compare the device pixel ratio of its Image() with the target screen's. That ties the test to the widget's concrete type and to its internal cached image, which is not what the user sees. The same test already compares the ratio of the grabbed window image with the target, and then checks PictureMismatch against the board, so the internal check adds coupling without adding much coverage.

I switch window_ to std::unique_ptr<frmDisplay>, drop the TestDisplay using-declaration and the picture_box include, and delete the Image() comparison. It matters that the grabbed image's ratio still matches the screen and that there is no mismatch after the move. The other suites make the same switch and send clicks through a shared probe Click helper. board(), which these tests call, probably needs to be reachable on frmDisplay now; I should check that.